The bar subscription code in VexGate mixes bars and series in several ways.

- After an empty resolution, new bars raise an exception in OnTimedBarsAdded and are never cached.
- A minute subscription whose answer has not yet arrived does not block a daily subscription for the same security.
- After an unsubscribe, a late minute series could feed the daily cache.
- Timed-bar lookup matches any series whose name contains the symbol, so "SZ4" finds MESZ4.

Wanted: the cache holds only the subscribed length's bars, empty series grow normally, and lookups find only the exact contract.

Today, when a RequestTimedBars resolution comes back empty, the gateway sets eventBarDone and caches nothing, so get_subscribe_bars_data returns nullopt. That part is fine. The trouble comes when the series later grows. OnTimedBarsAdded looks for a cache entry to slide, finds none, and traces "Exception in OnTimedBarsAdded: Futures(code='EPZ4'..." on the worker thread. The bars are lost. An empty list should still be a list that completed bars can fill. After two AddBar calls, probably the second completes the first, so the cache should hold one bar. The trace should be the normal "[2] OnTimedBarsAdded: Bar(datetime=2024-03-05 09:00:00..." line, on thread 0 rather than the worker.

The freq check has a similar blind spot. Its message says the bars are "cached for EPZ4", which suggests the check consults the cache. A minute subscription whose resolution is still outstanding has no cache yet, so a "1Day" subscribe for the same security would probably slip through. I want the check to follow what is subscribed, not what happens to be cached. The message then reads "does not match the 1Min bars subscribed for EPZ4; unsubscribe_bar first." The existing test that pins this text changes with it.

The harder case is the one after the refusal. The minute request times out (wait_timeout of 50ms), the user calls unsubscribe_bar, and then subscribes daily. Meanwhile the held minute answer is released. That late minute series must not be accepted into the daily cache, and neither must the bars it grows afterwards. I could compare the frequency of incoming bars against the cached frequency. But the cleaner rule is that a series only feeds the cache if it is the series currently subscribed for that security. A series removed by unsubscribe_bar is simply not that. I still need to check how the handlers map a timed-bars object back to its subscription, and make both the resolution and the added-bars paths go through the same identity check.

Symbol lookup is the last piece. get_timedbars_from_cqg_symbol falls back to substring matching, so "SZ4" resolves to the MESZ4 series. The quote side is moving to "exact name or whole dot-separated pieces, never a mere substring," and an ambiguous match there is an error listing the contracts. The bar lookup should follow the same rule, so "SZ4" returns nullptr while "ESZ4" still finds ESZ4 first. I would rather share the matching logic than keep a second, looser copy. Whether ambiguity raises in the bar path too needs a look at the callers.

Edge cases I need to keep in mind:
- An empty resolution followed by a single AddBar, which probably completes nothing yet.
- Unsubscribing while a resolution is still held.
- Re-subscribing the same length after a timeout.
- The late answer arriving before versus after the new daily subscribe.
In the test, the answer is released before the daily subscribe, with a normal timeout of 10s, and two more minute bars are added afterwards.

The tests should pin down four things. An empty resolution followed by bars yields a one-bar cache and the ordinary trace. The mismatch message uses the new wording. A new test runs the held-minute then daily sequence and asserts five cached bars, all with close at least 200.0, the daily values. The minute closes are around 120, so any leak shows up. The substring lookup returns nullptr.